The Add Network sheet in the Networks preferences pane lets through names that the pane cannot trust, and then quietly loses them. A Wi-Fi name may be at most 32 bytes and may not contain control characters. Today the field cuts typing off at 32 letters, and accented or non-Latin names can pass that limit while still being too many bytes. Names with tabs or line breaks are also accepted. The sheet should keep exactly what was typed, refuse any such name with a visible reason, and keep the Add button disabled. Separately, the Updates pane's version label should be pinned by a test.

Right now the sheet limits the name field with `setMaxLength(32)`. `isValidName` only checks that the name is not empty and not a duplicate. The real rule, `isUsableSSID`, lives apart from the sheet: at least one byte, at most 32 bytes, and no byte below 0x20 or equal to 0x7f. That leaves two gaps. First, the field's limit counts letters, not bytes. Seventeen "é" are 34 bytes in UTF-8, and eleven CJK letters are 33, so both get past the field. Second, the sheet never looks at control characters. In both cases Add stays enabled. The name is probably rejected later wherever `isUsableSSID` is applied, so the user sees it accepted and then gone. Meanwhile a Latin name longer than 32 letters is silently cut short as it is typed.

I want one statement of the rule that can also explain itself. I'll factor the checks into `ssidFault`, which returns an empty string when a non-empty name is fine. Otherwise it returns a message: one says the name has "at most 32 bytes", the other says it "cannot contain control characters". `isUsableSSID` becomes "non-empty and no fault", and `isValidName` uses `isUsableSSID` plus the duplicate check. That way the sheet and the list can never disagree.

I'm not using a `QValidator` or a byte-aware max length. Both would block or trim input without telling the user why, which is the same silent loss in another form. So the field gets no length limit. A new red, word-wrapped label under the duplicate warning shows the fault, and `update()` sets its text and visibility on every edit. Because the label's height changes with its text, the sheet calls `adjustSize()`.

Edge cases to think through: the empty name, where `ssidFault` returns nothing, so Add stays disabled without the new message. A duplicate such as "Home", which is still handled only by the duplicate label. Exactly 32 one-byte letters and exactly 16 two-byte letters, which are the accepted limits. DEL (0x7f), which sits outside the below-0x20 range and needs its own check. Byte counts come from `toStdString()`, which yields UTF-8, and that matches how the rule measures them.

The test should loop over a table covering 32 and 33 letters, 16 and 17 "é", 11 CJK letters, a tab, a DEL and a newline. For each case it should check that the field keeps the typed text unchanged. It should also check that `isValidName`, the Add button's enabled state and the label's visibility all agree, and that the label names the reason. For refused names it should click Add and confirm the dialog never finishes. A second loop should check that empty and duplicate names disable Add but leave the new label hidden. The test needs accessors such as `invalidNameLabel()` on the sheet, and the header that declares them still needs a look.

In the same test file I also want to pin the Updates pane's version label. The test sets the main bundle to short version "2.1" and build "321" through `plat::Bundle::setMain`. It then builds the pane from `updatesPaneItem` with a `PreferencesPaneContext` that carries the defaults and the updater. The original bundle must be restored before any assertion can bail out, so that a failure doesn't leak into other tests. Finally, the test expects the "versionLabel" child to read "2.1 (321)", which shows that each number comes from its own key. That needs the bundle and preferences-panes headers included.